The grid test setup for the balls resets and fills in every ball field by hand: number, mask, on-table flag, position, velocity and an identity orientation. It should reuse the table's shared reset and placement logic so it cannot drift from how balls are set up elsewhere.

Right now `putBallsOnGrid` loops over `BallCount` balls. For each one it assigns `Ball{}`, then sets `number`, `mask = 1 << i`, `onTable = 1`, the grid position from `GridX[i % 4]` and `GridY[i / 4]`, and a velocity from `speed` and a per-ball heading. It also writes 1.0 into `orientation[5 * k]` for k from 0 to 3, which makes the orientation an identity 4x4 matrix. Any change to how a ball is set up, such as a new field or a different mask rule, has to be repeated here by hand, or this setup quietly falls out of step.

I'll call `clearTable()` once before the loop. Inside the loop I'll keep computing the heading and pass index, position and velocity to `placeBall`. I still need to check that `placeBall` sets everything the old code did, especially the mask, the on-table flag and the identity orientation. I also need to confirm `clearTable` leaves the balls in a clean state. A test should check that after the call each ball has the expected grid position, velocity components, mask, on-table flag and identity orientation.